In the exchange-rate and similar rate managers, a value typed in the details form that is not a usable number is not caught before it is stored. The user should instead get a message naming the field and see the form reopen with what they typed, so they can correct it.

Today ManagerDescription lets a manager shape the stored values with storedValues, but nothing can refuse what was typed. In storeFromDetails, each pass of runDetails goes straight to storedValues and then to the connection check and the write. So beyond the column limits, a bad number reaches the database. Exchange rates only normalised the separator through exchangeRateValues.

I'll add an optional refuseValues hook that takes the typed values and the field labels and returns a message or nothing. storeFromDetails then shows that message and loops back to runDetails, keeping m_rekord.values. I'm keeping it apart from storedValues rather than letting storedValues fail, because that hook returns plain values and runs only after validation. The comment has to say that labels are in field order and without the colon, so messages can name the field. The rate managers set both hooks from their table description. A test should check that a refused value writes nothing and shows exactly one message, that the form reopens with the typed text, and that a corrected value then saves.